Two panel-data checks no longer fit the start texts. A level's start panel may now mention popcorn when the popcorn machine already stands in that room, even if no guest there orders popcorn, and the check rejects this. The minigame's timed start panel now explains every figure it scores by: each penalty, the bonus for a whole pizza, the per-topping scores and the doubling for the same topping twice in a row. The check still looks only for the old "costs N points" line about the conveyor. Both checks should hold the texts to these figures as they now stand.

The first check, EveryStartTextNamesOnlyTheDishesOfItsLevel, pairs each dish word with the order codes of the level documents. It fails a panel that names a dish whose codes are missing from the orders collected for that level. Popcorn is code 4. A level where the popcorn machine already stands but no guest orders popcorn yet can fairly say so on its panel, and the check reports that as "names a dish nobody orders". A dish can belong to a level through its orders or through a machine in the room, and the check only knows the first.

I want to keep the rule narrow. The check should not accept any dish word on any level, only a dish whose machine the level document marks as present. The level node already carries the text I search for orders, and a flag like is_popcorn_present with the value True is written in it as a tag. So I add a small map from order code to the name of that tag. For now it holds only popcorn. The lambda that decides whether a dish is served then also accepts a code whose machine tag reads True in the level node. I use a map rather than an extra clause for popcorn so that another machine can be added with one entry, and I need the map header for it. The pizza-count check stays as it is. The comment above the test should say that a machine in the room also counts.

The second check, CombosAndTheBeltCostAreWhatTheTextsSay, reads penalty_conveyor from mg_loop.ini. It negates the value and looks for "costs N points" in the [TIME] block of mg_start_panels.ini. The panel now gives the figures with their signs, so that exact phrase is gone. The wording changes too: the panel names every figure the minigame scores by. Matching one fixed sentence per figure would break on any rewording, so I check that each figure appears, with its sign, somewhere in the block.

For penalty_conveyor, penalty_pizza_miss and penalty_pizza_alien_item, I assert each value is below zero, so a config that turns a penalty positive is caught. Then I look for its decimal form, which carries the minus sign. For bonus_pizza_complete I assert it is above zero and look for it with a leading plus. For score_1 to score_3 I look for the bare numbers. The doubling for repeated toppings is not a key in mg_loop.ini as far as this test reads it, so I check for the literal "x2". The combo part of the test does not change.

A known weakness remains: substring search can match a number inside a larger one. A score of 5, for example, would be found inside 50. Tying each figure to its words would fix that, but only by depending on the wording again. I accept the looser check and give each penalty's failure message its key name and the whole block, so a failing penalty is easy to find. The iniNumber helper probably returns something unusable for a missing key. The sign assertions should catch that for the penalties and the bonus, but not for the scores, and that is worth a look.

The tests should pin down three things. A panel may name popcorn only when popcorn is ordered or its machine is marked present. Every minigame penalty is negative and shown with its minus sign. The whole-pizza bonus is shown with a plus, and the three topping scores and the doubling all appear in the timed start panel.